The gui directory is a flat pile of headers. Action helpers, platform glue, runtime pieces and image caching all sit side by side, so it is hard to see what belongs together. I want the headers grouped into topic subdirectories so the layout shows each header's role, and every includer should build against the new locations.

This classic keys source pulls in seven gui headers straight from the flat gui directory: field_numbers, list_cursors, local_helpers, path_helpers, platform, project_actions and session_helpers. Six of them are action-side helpers, and platform is window/OS glue. The reorganization moves the action helpers under gui/actions and platform under gui/platform. So this file only needs its include paths updated. I keep them sorted, which puts the platform include after the actions group. Its own header, classic/gui/actions.h and ui/navigation.h stay as they are.

I am choosing not to leave forwarding headers at the old paths. They would hide stale includes and keep the flat layout alive. The cost is that every includer must change at once: other classic sources, the screens, tests, and the new runtime and app_actions sources already use the new paths. Nothing changes in behaviour, so the real check is that the whole tree, tests included, compiles with no leftover flat-path include.